The program only starts on Linux. Its start-up check assumes X11 or Wayland, a failure is written to standard error, which a Windows user never sees, and the window font may be missing there. It should build and start on Windows too, with the same look and any start-up failure reported visibly.

Today `choosePlatform` reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It picks xcb or wayland, builds the plug-in folder list by splitting QT_PLUGIN_PATH on ':', and asks `platformProblem` whether a Wayland-only choice has no plug-in. None of this means anything on Windows. There is one platform, the path separator differs, and `main` prints the failure with fprintf to stderr, which a GUI program on Windows has nowhere to show. I keep `choosePlatform` as the one entry point for every system. On Windows it simply has nothing to choose and returns nothing. `platformProblem` and its metadata scan only make sense on Unix, so I put its declaration under Q_OS_UNIX. I move the X11/Wayland code out of the shared source, probably into code per system, rather than sprinkling #ifdefs through it.

`main` should report through `DisplayCheck::say`, so each system can show the line its own way. The font set by `windowFont` may not be installed on Windows, so the constructor first calls a private `addOwnFonts` before `setFont`. Tests should pin down that `platformProblem` keeps its Linux behaviour, that `choosePlatform` returns nothing on Windows, and that the font resolves where the system lacks it.